The backup header and its tests do not follow the project's formatting rules. Some lines run past the column limit, such as the restore-done message and several QCOMPARE calls. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Trailing comments are padded into columns, and brace initialisers have no inner spaces. Bring these files into line with the project's formatter so that later edits produce no formatting noise. Behaviour must not change.

The Backup namespace header declares the message constants, Result, Collision, backupUserData and restoreUserData. Its layout is hand-made. The kRestoreDone definition is one long line. The restoreUserData parameters are aligned under the opening parenthesis. The trailing comments on Result::file and on KeepBoth carry extra spaces so they line up with the comment on the line next to them. The test file has the same habits: aligned continuation arguments for makeDatabase and backupUserData, QCOMPARE lines well past the limit, and braced lists written without inner spaces. The project's formatter settings probably want wrapped arguments on a fixed indent, one space before trailing comments, and spaces inside braces. Running it over these files would otherwise create unrelated churn in the next real change.

I reformat only, with the formatter's choices. kRestoreDone breaks after the name, so the assignment moves to the next line. restoreUserData breaks right after the parenthesis and puts all three parameters on one indented line. The extra comment spaces go. I considered tuning the formatter to keep the aligned style, but the rest of the code probably already follows the current settings, so I move these files to match them. Everything I touch is whitespace and line breaks; no identifier, string literal or signature changes.

No new test is needed. The existing backup tests, such as suggestedName and backupAndCollisions, should still build and pass unchanged. Running the formatter again over both files should produce no further edits.